The map input tests set up a 640 x 480 map screen with a block of GUI, sprite, palette, blender, tile-colour and options initialisation, plus a scratch data directory holding a two-floor "floors.tpk". The main dialog and map view tests repeat the same block. It should be written once and shared, so the suites start identically and stay that way.

Today MapInputTest::SetUp builds the GuiHarness at depth 16 and 640 x 480. It then calls InitSprites, asserts SetPaletteCacheSize(8), and resets the shared palettes, alpha blenders, tile colours and options. Last, it creates a ScratchDataDir and writes "floors.tpk" with a black and a white floor. MainDialogTest does the same, and MapViewTest runs it with depth() in place of 16. I am moving that block into a shared harness helper, harness::StartMapScreen. It takes the depth and pointers to the fixture's gui_ and data_, so each fixture keeps owning them and can keep writing its own archives into data_. Misc, widgets and fringes stay here in each file.

The helper contains an ASSERT_TRUE, so a failure returns only from the helper and not from SetUp. The call must sit in ASSERT_NO_FATAL_FAILURE so that SetUp stops before data_->Write touches a null data_. The existing tests themselves check that the setup behaves the same as before.